The one-time gcrypt setup in GcryptHasher::Sha256Hex keeps its guard variable alive with a separate void-cast statement. That reads like a real action and sits apart from the declaration it exists for. The "deliberately unused" intent should be stated where the variable is declared, with hashing behaviour unchanged.

Sha256Hex uses a function-local static bool. Its lambda initialiser runs gcry_check_version, disables secure memory and marks initialisation finished, once, on first use. Nothing ever reads the value, so the code follows it with (void)initialised. That is probably there to keep an unused-variable warning quiet. As a bare statement in the middle of the function it looks like leftover code, and someone could easily delete it or move it away from the declaration.

I can't drop the variable, because the static initialiser is what makes the setup run exactly once. std::call_once with a once_flag would also work, but it adds machinery for no gain. Marking the declaration [[maybe_unused]] states the intent in place. The function already takes std::string_view, so C++17 attributes are available. Initialisation order and thread-safe static init stay the same. A test only needs to confirm that hashing a known input still gives the expected hex digest, including on repeated calls.